An access key does not do the same thing in every window system. In the headless test window, the letter of a radio button only moves the focus to it. In the Qt and Win32 windows, the same letter presses the radio button. So a test run headless can pass while the real windows behave differently, or the other way round.

What an access key reaches should be decided once and shared: labels, buttons, check boxes, radio buttons and other controls should answer alike on every window system. The shared header's opening comment should also name all three systems.

Each window has its own copy of the access-key walk. It finds the first control in field order that is shown, enabled and whose text marks the letter. A Prompt, Text, Group or Option moves the focus to the next focusable control after it, unless that control already has it. A pressable control is pressed. Any other control takes the focus if it can and does not have it already. If nothing answers, the window beeps. Qt and Win32 decide what "pressable" means with a local isButtonKind that includes Radio. The headless window lists only Button and CheckBox, so a radio button there falls to the focus branch. That mismatch is the bug, and three copies of the same walk are how it happened.

I want the decision in the shared header, next to nextFocusable, and the same shape: a template over the controls with callbacks. The Control types differ per window, and so does the test for "answers". That test is hidden plus IsWindowEnabled on Win32, hidden plus the widget's isEnabled on Qt, and hidden plus disabled headless. Moving the focus differs too, through selectByKey, select or moveFocus. So accessKeyTarget should only return what to do, as an AccessTarget with None, Stay, Focus or Press and a control number, and each window acts on it. isPressedKind moves into the shared code and replaces both isButtonKind copies. That includes the BN_CLICKED check in Win32's WM_COMMAND.

Edge cases must keep their current results. A letter of '\0', which Qt and Win32 produce for a character outside Windows-1250, gives None and so a beep, as before. A label with no focusable control after it, or whose next control already has the focus, gives Stay and no beep. The same holds for a plain control that is already focused or cannot take the focus. Press returns only a number, so each window needs a find by number to reach the Control for press(). I still need to check that Qt, Win32 and the headless window each have one that fits.

Tests, run against the headless window, should show these behaviours:
- A radio button's access key presses it.
- A label's letter focuses the next control, and does nothing if that control is already focused.
- A hidden or disabled match is skipped for the next one in field order.
- An unknown letter beeps.